When a shell folder is asked for the attributes of an ID it does not hold, it fails. A caller can still end up with stale or leftover flags in the mask and treat an unknown item as a folder or as deletable. The interface should promise a cleared mask on failure, and callers should report no attributes for an item its folder cannot answer for.

Today the GetAttributesOf contract in IShellFolder describes only the success case: the mask comes in holding the requested bits and goes out holding those common to all items. Nothing says what happens to the mask on failure. TShellFolder::Attributes relies on that silence. It ignores the HRESULT and returns whatever mask remains, and its comment says the mask decides, not the result code. So when a folder returns an error and leaves the requested bits in place, an unknown item shows up as a folder with capabilities.

I am tightening this from both sides. The documented contract will state that the mask is 0 on failure, meaning an ID that names no item here. Attributes will also return 0 whenever the call reports Failed, so it does not trust a folder to have cleared the mask. Implementations probably need a look to be sure they zero the mask on every error path. The test should build a TShellFolder from a null item and check that IsFolderItem, HasSubFolderItems, CapabilitySet and PropertySet all come back empty. It should then give an empty ID and a foreign ID to a real folder, and the foreign ID to the desktop, and expect each call to fail with a zero mask.